The "Настройка" menu's whole-unit operations (read all settings, write all settings, signature of all settings) and the calibration-table transfer each track their own block count, silence and mode. They behave differently. A request that fails to go out ends the settings transfer silently, with no message. Answers are matched only by block number, not by command. Both should behave the same way: blocks go one at a time, and only the answer to the request actually made moves things on. A silent unit or an unsent request ends the transfer with a clear message, and the busy cursor always clears.

Right now SettingsTransfer keeps blocksDone_, silentSeconds_, answerWait_ and mode_, and decides everything itself. Start shows the progress and Stop closes it. Each block answer handler first checks mode_, then Expected compares the block number with blocksDone_. TimerTransferWatchTimer counts whole seconds of silence against answerWait_ and prints "ЖТР не отвечает. …: передано блоков %2 из %3." When the first SendRequest or Write fails, the click handler calls Stop() with no word to the user. TarTab has its own copy of the same counters (position_, blocksDone_, silentSeconds_, SetMode) with its own rules. The two drift apart, and a fix in one never reaches the other.

I want one shared BlockTransfer that owns the progress display, the count of blocks done, the silence count and the end-of-transfer message. Both classes should drive it through a few calls: Start with a caption, a block count, a last progress position, the "interrupted" text and whether to show progress; Send or SendToUnit with the command code and block being asked for; Answered(code, block) to accept an answer; BlockDone to advance and report completion; WatchTick once a second. If Send takes the optional request directly, an unbuilt request and a failed write both end the transfer in one place with a message, not silently. I'm not patching each class separately because that copy is exactly what caused the drift.

Matching moves from block number alone to code plus block. The per-handler mode_ checks go away, because Answered refuses anything that wasn't asked for. Running() now reports mode_ only while the transfer runs, so mode_ never needs resetting. The odd case stays in Expected: when the last block has been asked for, an answer naming kImageBlockCount (98) counts as kLastImageBlock (97). That is why Expected now needs transfer_.Done(). The stale-answer log line probably moves into the shared piece with the matching, so the logging include can go here.

Edge cases. The signature is a single request that names no block. It starts with an empty caption, so no progress is shown, and is answered with code only, then BlockDone. ImageSignature still calls SetBusy(false) directly. I connect BlockTransfer::ended to SetBusy(false) so the cursor clears however the transfer ends: success, timeout or send failure. A read image is saved only when BlockDone reports the last block. An interrupted read therefore saves nothing, as before. The next block to request is taken from Done() after BlockDone has moved it on. For the signature I pass an empty interrupted text, and a timeout there should give the plain "ЖТР не отвечает." as before. The shared message formatting has to keep that distinction.

TarTab needs the same treatment. It owns a Progress itself and forwards Progress::changed to its own changed. TransferVisible, TransferPosition and ActionName read from that Progress, and CloseVisible follows Running. BlockWritten accepts by code only, because the acknowledgement names no block. The kSendNextCmd59Ms constant leaves the header, so wherever the one-shot timer is set up still needs a look. The reading path in TarTab needs the same conversion, and that part still needs checking once it's done.

Tests should pin down several things. An answer with the wrong code, or naming a block other than the one asked for, is ignored. An answer naming 98 for block 97 completes the read, and the image is saved under the answering unit's address. A failed send ends the transfer with a message and clears the busy cursor. Silence past the answer wait ends it with the interrupted text and the count of blocks passed. A partly read image is never written. The signature shows no progress and times out with the short message. Running() goes back to None after any of these endings.